When the program is started with a project file, whether named on the command line or by double-clicking it in the desktop, it ignores the file and opens empty. It should load that file just as the "データ読込" menu command would, with the same failure message. The file dialog should then offer that file as if it had been chosen there.

Today MainForm can only load a project through OnLoad. OnLoad asks the file dialog for a name, returns if none is given, then calls LoadProject under a WaitCursor and shows ShowFileError with "データを読み込めませんでした" on failure. I pull everything after the name check into a private LoadProjectFile so the menu path and a new public OpenFile share one implementation, including the rule that the project is replaced only when the whole file could be read. The alternative, having startup call LoadProject directly, would duplicate the error handling and let the two paths drift apart.

A name from outside may be relative to the working directory. OpenFile therefore makes it absolute with QFileInfo first, then hands that to fileDialog_.Remember before loading, so the dialog points at it afterwards even if the load fails. Startup has to pass the chosen argument through to MainForm, which probably means RunStartup takes it as a parameter. Tests should pin down that a relative name is resolved, that the dialog remembers it, and that a bad file gives the same message and leaves the project untouched.